When the tracker redraws a slider item, the track and value arcs are stroked in full, even when only a few rows of the target are being redrawn. Cairo then builds and strokes arc pieces that fall wholly outside the rows in use, which wastes work on partial redraws. Slider drawing should skip the pieces that cannot reach those rows, and the pixels inside them must stay exactly the same.

At present Tracker::draw_slider_item calls r_.draw_slider_track and r_.draw_slider_value with only the label and offset. The renderer's arc helper sends every piece from SliderGeometry::pieces to cairo_arc, so an arc reaching far above or below the clip is still pathed and stroked in full. The damage code already has a way to work out which rows a stroke of a given half width covers between two angles, in add_rows. I'll move that row-span calculation onto SliderGeometry so the renderer can reuse it. The renderer gains an optional rows rectangle. Any piece whose row span ends at or above its top, or starts at or below its bottom, is dropped, and the next piece kept starts a new subpath.

In the tracker I pass &r_.target_->clip_rect to both calls, so clipping follows whatever rows the target is set to. When the pointer is null, as in the unclipped draw_slider_label path, the behaviour stays the same, and so does a non-positive radius. One subtle point is that dropping a piece breaks a join into two round caps. Those caps lie at least as far from the rows as the dropped piece, so the pixels inside the rows should not change. A test should render a slider under a partial clip with rows and without them and check the clipped rows match pixel for pixel, including an arc that runs out of the clip and back into it.